When the start-up load runs, the camera is fitted to the layout once, while the scene is still being built. If the window or drawing area changes size before the load finishes, for example when the window is maximised, the first finished picture stays fitted to the old size. It comes out cropped or with too much margin. The finished picture should fill the drawing area as it is when loading ends.

Today ShowWhileBuilding calls FitCameraToLayout once, against the viewer's viewport region at that moment. It does this on purpose, so labels and edges can arrive without moving the camera. When LoadDataSource finishes, it takes that box camera as m_pStartCamera and records m_fittedPosition. Nothing there checks whether the viewport has changed since the fit. A resize during the background load, which can take a while on a busy machine, therefore leaves a camera framed for the wrong size. Refitting on every resize while building would break the "placed once" promise and make the scene jump. So I remember the viewport size in pixels whenever a fit happens, in a new SbVec2s member. After the load, I call FitStartPicture only if the current size differs from that remembered size. That keeps the untouched case exactly as it is now.

FitStartPicture must also store the size, but only when FitCameraToLayout succeeds, next to m_fittedPosition and saveHomePosition. The check has to come after m_pStartCamera and m_pStartExtent are set, and it has to guard against a missing m_pViewer. A test should pin down that an unchanged size keeps the building camera, and that a size change before completion produces a fit matching the new size.